The file-command tests read how often the fake message box and fake file dialogs were consulted through counters with unrelated names: `questions` on one fake, `saveCalls` on the other. The fakes are also being tightened so that every answer a test expects is queued explicitly, and a dismissal has to be written out rather than implied by an empty queue. Once that happens, the counters should read the same way on both fakes ("how many times was the user asked"), so the tests say plainly whether a prompt appeared. Update this test file to use the new counter names.

These tests drive ExitProgram, CheckUnsavedChanges, SaveTable and the open and new commands against a harness `h_`. That harness holds a fake message box, `h_.messages`, and fake file dialogs, `h_.dialogs`. The tests check how many times each was consulted: `h_.messages.questions` for the save-changes question and `h_.dialogs.saveCalls` for the save dialog. Two names for the same idea, "the user was asked N times", make the assertions read unevenly. Put side by side in a test like NoClosesWithoutWriting, they look like they measure different things.

The fakes are being reworked alongside this. In the shortcut tests, a save-as that the test dismisses now queues `{std::nullopt}` where it used to leave the queue as `{}`. The Ctrl-key sweep also queues a dismissal for the open dialog, two for the save dialog and a `false` for the print confirmation. So the fakes now probably expect every answer to be queued, rather than treating an empty queue as "dismissed". With that shift, the counters are being renamed to a matching `asked` / `saveAsked` pair. This file has to follow, or it will not compile. I prefer renaming here over keeping old aliases in the fakes, because two names for one counter would bring back the confusion.

The edit is mechanical, but I want each assertion to keep its meaning. Exit with nothing typed asks zero times. Closing after answering No never opens the save dialog and leaves the directory empty. The Cancel-then-No sequence asks exactly twice. Saving with a current file skips the dialog. Opening a file asks nothing. After New, the next save asks for a name exactly once and does not recreate `current.efs`. The numbers stay the same, only the field names change.

NewLoadsTheTemplateAndForgetsTheName already queues `{std::nullopt}` before its save, so it fits the explicit-answer style. Tests that queue `answers` for the message fake already list every reply they expect. I still need to check the whole file for any test that triggers a prompt without queuing an answer. Under stricter fakes, such a test would probably now fail, and it should queue the dismissal it means. The tests should keep pinning down both that a prompt appears and how many times, and not merely that the command finished.